Case-insensitive filter elements (substring, title and token matches) fold letters by the user's locale, while the string parser folds by fixed C.UTF-8 rules. Under LANG=C or a Turkish locale, a filter can therefore fail to match text that the parser finds, or match differently from one machine to another. Case-insensitive matching should give the same result in every locale and agree with the parser. The truth stack should also be able to combine two results by exclusive-or, next to and/or.

Today the `Contains` helper lowers each text character with `towlower`, which follows the process locale. The patterns are lowered with `wxString::Lower` in `vxSubstringElem` and with `MakeLower` on each token in `vxTokenMElem`. Those probably depend on the locale too. The parser folds by C.UTF-8 with its own private helpers. So the two sides of a filter comparison, and the filter against the parser, can fold the same letter differently. A dotted or dotless I under a Turkish locale is the plain example, and non-ASCII letters under LANG=C are another.

The parser's folding code is private to its file, so I am moving it into the shared utilities as `FoldChar`/`FoldNonAscii`, with a whole-string `FoldCase` on top. The parser and these filter elements then call one implementation. `FoldChar` keeps the fast ASCII path inline and only looks up the cached C.UTF-8 locale above 0x7F. In `Contains`, the text side uses `FoldChar` and the pattern is built with `FoldCase`, so both sides go through the same fold. The `<cwctype>` include becomes unnecessary here. Other callers of `Lower()` for matching still need a look, for example `vxCI_CompareString`, which keeps `Lower()`.

For the truth stack, `And` and `Or` duplicate the pop-and-combine steps, and adding `Xor` would make a third copy. I am folding them into one templated `Combine` that takes the operator. The stack likely holds `vector<bool>` proxies, so I cast `back()` to `bool` before handing it to the lambda. `Xor` is `a != b`. The size assertion moves into `Combine`, so all three keep it. Tests should check that case-insensitive substring and token matches give the same results under a Turkish or C locale as under C.UTF-8. They should also cover the four input pairs of `Xor` and confirm `And`/`Or` behave as before.